In the record-deletion flow, error reporting for the delete and refresh steps goes through a report helper that belongs to the form. It should use the same shared, parent-aware message reporting as the rest of the dialog code. That way failures show consistently, attached to the right window, and one duplicate helper can go.

Form1::deleteShown asks the user for confirmation and shows its information boxes through the messages namespace, passing `this` as the parent. The two result checks, one after source.deleteCurrent() and one after source.refresh(), still call a bare report(...). That is probably a Form1 member or a file-local helper doing the same job. I want every user-facing message to come from the messages module with an explicit parent. So I switch both checks to messages::report(this, result) and keep the control flow exactly as it is. A failed delete still returns early. A failed refresh still skips ObnovSeznamCd or ObnovSeznamLidi but still clears the search box and shows the success message.

The other approach is to keep the local report and have it forward to messages. That keeps an extra layer with no benefit. Before I remove the old helper I need to check for other callers of report elsewhere in Form1 and make sure messages::report exists with a (QWidget*, result) signature and returns bool. A test should pin down two things: a failed deleteCurrent shows an error and stops before setRecordSource, and a failed refresh skips the list refresh.